The function-call machinery keeps two copies of the same guarded entry. The generic entry, `fn_vectorcall`, reads the body and parameter count from the definition. The per-function `guarded_entry` template has both fixed at compile time. Both run the same stack check, recursion count and positional-or-binding dispatch, so any fix to that sequence has to be made twice and the copies can drift. Each module body also repeats the same work: defining its functions one by one and ending with `__test__ = {}`. I want one guard sequence and less per-module boilerplate, with call behaviour unchanged.

Today `fn_vectorcall` is an ordinary out-of-line function. It takes the `FnObject`, runs `stack_exhausted()` and `Py_EnterRecursiveCall`, and then calls `f->def->impl(f, args)` when there are no keywords and `nargs` equals `f->def->code.argcount`. Every other call goes to `fn_call_slow`. The header also has `guarded_entry<Impl, N>`, marked `FRAME_NOINLINE`, which repeats those steps but compares against the constant `N` and calls `Impl` directly. `pass_through_entry` jumps to that template whenever its shortcut does not apply. The two bodies differ only in where the body pointer and the count come from.

I'll make that difference the template's only parameter. `guarded_entry` will take a body type. One kind of body type carries the impl and the parameter count as static constants, and it keeps the `N <= kMaxParams` requirement. An empty tag type means "read both from the definition". An `if constexpr` picks the comparison and the call. `fn_vectorcall` then becomes an inline constexpr `vectorcallfunc` bound to the tag instantiation, and `pass_through_entry` instantiates the template with its `Impl` and `N`.

I'm not keeping `fn_vectorcall` as a function that forwards to the template, because that adds a frame or relies on the compiler to remove it. I'm also not folding the static case into the runtime one by passing values at run time, because that loses the constant comparison and the direct call that the per-function entries exist for. `FRAME_NOINLINE` stays, so a pass-through entry still reaches the guard by a jump without saving registers itself.

There are a few edge cases. The new `fn_vectorcall` is a pointer, not a function, so every place that stores it as a `vectorcallfunc` gets the same value in every translation unit, since the variable is inline. Code that calls it directly still works, but I should grep for a function-style declaration elsewhere that would now conflict. In the old version `nargs` was computed before the checks; now it is computed after them, which has no effect. The static variant still relies on the definition's `impl` being the same body, because `fn_call_slow` binds and then calls `def->impl`. The comment has to keep stating that.

Beyond this file, the old definition of `fn_vectorcall` has to go from its source file. The module executor should assign `__test__ = {}` itself after `m.body` succeeds, setting `line` to 1 so that a failure reports the module's own line, and the body's comment has to say the body stops short of that statement. A helper will define every `FnDef` in `m.functions` in order, setting `*line` to each definition's `first_line` before it runs. Then module bodies can drop their hand-written loops. The module sources also need to move to their descriptions. mnist and the module containing `to_device` and `forward` are the ones I know of, and their global sites move into `state`.

Tests should cover calls through both kinds of entry: all parameters by position, by keyword, with a missing default, and with too many arguments. Deep recursion should raise RecursionError from either entry, and the pass-through shortcut should still return its argument untouched for a non-dict. After import, `__test__` should be an empty dict. A failure while defining a function should report that function's first line. Function order in the module dictionary should match the description.